The recent-contacts list has its own copy of the logic that recognises the date and time forms the program writes ("yyyy/MM/dd" and "HH:mm:ss"). The time code keeps a separate copy that decides the same thing. Two copies can drift apart, so the list and the moment calculations could disagree about which stored dates count as canonical. I want one definition of "canonical stored date and time" that the recent-contacts list and the time code both use. The list should show exactly what it shows today.

Today `listDateTime` takes a fast path when `LogDate` is ten characters with slashes at 4 and 7, and `LogTime` is eight characters with colons at 2 and 5. It reads the digits with a local `digitsAt` helper and checks the date with `QDate::isValid` and `y > 0`. It also checks hour below 24 and minute and second below 60. It then builds "mm/dd hh:mm" directly from the strings. Anything else goes to `QDate::fromString` and the slower path. The time code already has `canonicalSeconds`, which checks the same written forms for the moment calculations. It is private to that file, so the list had to repeat the logic.

I'll make `canonicalSeconds` public in the oper_time header, declared outside the anonymous namespace, and have `listDateTime` call it. Then `digitsAt` and the inline validation can go. I only need its yes-or-no answer, not the seconds it returns. I also need to confirm it rejects exactly what the old checks rejected, such as a zero year, a bad day of month, or an out-of-range hour. That is probably so, but I still need to check it against the body.

One difference matters. `canonicalSeconds` also accepts a one-digit hour ("H:mm:ss"), but the list takes the first five characters of the time as "hh:mm". So I keep `lt.size() == 8` in front of the call, and seven-character times still go through the general parsers as before. A test should pin down several cases. A canonical pair like "2024/06/15" with "09:05:30" should give "06/15 09:05". A seven-character time should go through the slow path. An invalid date such as February 30 should not use the fast formatting. A date with wrong separators should fall through unchanged. The `<QDate>` include stays, because the fallback still uses it.